When another user takes over the seat through fast user switching, touch keeps running for the user who is no longer in front of the screen. A sleep and wake, or a touch device being plugged in, can also start it again while that other user has the seat. Touch should stop as soon as the seat is lost, and the menu should say "Status: Stopped". Nothing should start it while the seat is away. When the seat comes back, touch should resume the same way it does after a wake.

Today the delegate reacts to sleep and wake but not to the seat. workspaceWillSleep stops touch and remembers whether a wake restart was still pending. Wake arms _wakeRestartTimer to start the session again after a delay. Nothing tells the delegate when the login session becomes inactive, so the touch session stays owned by a user who is not at the seat. Wake and hidDeviceChanged also freely start it again in that state.

I plan to register a session-activity callback on the workspace beside the sleep callbacks, and clear it again in removePlatformCallbacks. Losing the seat can then take the same path as sleeping, and regaining it the same path as waking. That reuses the rule that a second sleep before the restart keeps touch wanted in the mode remembered then. It is better than writing a separate stop and start path that would drift from the wake logic. The awkward cases sit between the two signals. A wake that comes while the seat is inactive must not schedule a restart. A device arrival must not start anything while inactive, even if the device was lost before. So the wake handler and the device-change handler both need to check seat activity. Returning to the seat must leave wakeRestartPending() true rather than starting at once.

The tests should pin these down. Going inactive stops the session and shows "Status: Stopped". A sleep and wake while inactive, followed by 5 s of advance, leaves starts at 1. Reactivating sets wakeRestartPending, and 1.25 s later starts is 2 and the session is running. A device arrival while inactive starts nothing, and a later one after reactivation does. Alongside this, the session's status becomes the OVTouchStatus enum, so the scripted session and failStartsWith take OVTouchStatus::DeviceNotFound instead of the old string. The menu also refreshes on OVTouchStatusDidChangeNotification.